The commands page and the canvas command node each carry their own copy of how a group's actions behave: opening a task's terminal, starting or stopping one task or a whole group, and adding a task. The copies can drift apart. Both surfaces should share one behaviour so they stay consistent.

Right now the commands page builds a TerminalOpener lambda that looks up group.sessionOf(task) and calls TerminalModal::open only when the session has a terminal. CommandNodeItem repeats that check in openTerminal and adds a null check on its dialogAnchor(). pressControl inlines the start/stop logic with runLoggingErrors and an onFailed handler that logs errors, and addTask builds a FormDialog that holds the group through a weak_ptr. The card class declares runTask and runAll, which probably duplicate this logic a third time. I'll move all of it into shared free functions under command_group_actions: openTerminal, toggleAll, toggleTask, and likely addTask. Each call site then becomes one call, and the includes of terminal_modal and command_session are dropped from both callers, along with form_dialog from the node.

Edge cases need care. The anchor can be null on the canvas, so the shared openTerminal has to check for that. toggleTask must take the running state as an argument, because the row's buttons act on the state the row shows, not on a newer one. The add-task dialog must keep holding the group only weakly, since the card can be deleted while the dialog is still open. The card's runTask and runAll declarations go too. Tests should check that each action stops when running and starts when not, that a failed start gets logged, and that nothing opens without a terminal or without an anchor.